The readers for the store files each keep their own copy of the on-disk layout: block size, header sizes, field offsets and the check that a structure names its own offset. The message-source block chain reader is one of them. These copies can drift apart, and a damaged part of a file is simply dropped, with no way to learn why. I want one shared description of the layout that every reader uses. I also want index reads to be able to say what they skipped and why, without changing what gets read.

Today ReadBlockChain reads a 528-byte block at the current offset. It stops if the read comes back short or if the first word does not equal that offset. It then takes a signed data length at 0x08 and the next block at 0x0C, and treats the 512 bytes after the 16-byte header as text cut at the first NUL. Those sizes and offsets are local constants, and DecodeFixed32 and DecodeSigned32 are called directly. The index walker, the record decoder and the store reader keep their own similar numbers. The layout is really one thing written in four places.

I plan to use a shared block header decoder. It takes the buffer, the byte count ReadAt actually returned, and the expected offset, so the short-read check and the self-offset check live in one place, the same as for node and record headers. A thin helper that only returns field offsets would leave every caller to repeat those two checks itself. The loop body then works from the decoded dataLength and next, and from the header's length, data length and total block length. I still need to check that these equal 16, 512 and 528, and that Decode returns nothing on a short read or an offset mismatch. Everything else stays as it is: the visited set that stops loops, the rule that a length of zero or less keeps nothing, the clamp to the NUL, the cap at the file size, and stopping when next is 0.

Tests should check that text read from a sound chain is unchanged. They should also check that the chain ends cleanly on a truncated last block, on a block whose first word is wrong, on a cycle, and on a next of 0. The decoder needs its own tests for the short-read and offset-mismatch cases.